GeoPackage files written by the point export need a spatial index that GIS tools can rely on. It must pass SQLite's own integrity check and hold exactly one entry per exported point. Every point must be found by an area query at the place where it lies. Points added to the file later, in another tool, must be indexed too. This has to hold for a handful of points and for thousands, where the index grows several levels deep. A broken index fails quietly: a viewer or spatial query simply misses points and reports no error.

Today `gdalFormatsReadBack` writes the three site points in each GDAL format and reads them back. It checks names, elevations and coordinates, and that nothing but the output file is left in the directory. The readback walks every feature, though, so it never touches the spatial index of a GeoPackage. An index that is missing entries, has wrong bounding boxes or lacks its triggers would pass that test unnoticed.

The export is meant to pack the `rtree_<table>_geom` index itself instead of letting SQLite insert row by row. Building the tree by hand is where mistakes creep in: node sizes, parent links, bounding boxes of inner nodes, and whether the maintenance triggers are still installed afterwards. So I want tests that judge the index by SQLite's standard and by how GDAL uses it, not by my own reading of the blobs.

For the GeoPackage case of the readback test I add a helper, `checkSpatialIndex`. It opens the file in update mode and runs `rtreecheck` on the index, expecting "ok". It compares the row count of the rtree with the layer's feature count, so the rows that are not points cannot leave stray entries. It runs rect queries through `SetSpatialFilterRect`, which for GeoPackage probably goes through the rtree: one tiny box around the point at 601000/5340000 should hold exactly one, and a box around the site should hold all three. Then it creates a new point inside the tiny box. That box must now report two, and `rtreecheck` must still pass, which proves the insert trigger survived the packing. Two small helpers keep this readable. `firstValue` runs SQL and always releases the result set. `pointsWithin` clears the spatial filter afterwards so later counts are not skewed.

Three points fit in a single root node, so they cannot exercise multi-level packing. A separate test, `spatialIndexOfManyPoints`, exports a 60 by 60 grid at one-metre spacing, 3600 points in all. With 51 cells per node that needs three levels, so I check `rtreedepth` on node 1 and expect 2. The queries target the places where a packing error would show. A box with half-metre offsets, from 601010.5 to 601020.5 in easting and 5340005.5 to 5340009.5 in northing, should catch ten columns by four rows, 40 points. Those points span several leaves. The last corner point at 601059/5340059 checks that the final, partly filled node is reachable. A box around everything must return all 3600. This test opens read-only because it only queries.

Some edge cases need care. The grid rows give an empty first column and a number as the name; that should be acceptable to `PointTable::appendRow`, but I still need to confirm its argument order and that `request(ExportFormat::GeoPackage, "EPSG:32633")` suits the grid. `rtreecheck` has to be reachable through GDAL's `ExecuteSQL` on a GeoPackage, which probably passes SQL straight to SQLite. If the SQLite build lacks that function, the check would yield an empty string and fail loudly, which is acceptable. The comparison against the layer count assumes that rows without a number for easting or northing are not written as features at all.

Beyond the export code itself, the new slot has to be declared among the private slots. The GeoPackage check inside `gdalFormatsReadBack` runs before the directory listing. The update there writes into the same file, so that listing still sees only `site.gpkg`, though SQLite side files from the update-mode open need a look in case they linger.